An export run can write an output file straight over a file the same run is reading as input. This happens when the output name is the input's own name, or another name that reaches the same file, such as a hard link or a path with a "." in it. Such an output should be refused with its own clear failure, the input left untouched, and the other outputs still written. A separate problem: when a file is replaced, it should keep its owner, group and others permission bits, but never setuid, setgid or sticky.

Today the atomic writer judges a target only by its status. ReplaceProblem(file_status) refuses a folder standing at the target and a file whose owner may not write it. Anything else is replaced by renaming the temporary over it. Open checks at open time unless Look::AtCommit is given, and WriteFileAtomically checks once, at the commit. Nothing in this layer knows which files the run reads, so an input can be replaced by an output with the same name.

Comparing path strings would not be enough. "dir/./input.csv" and a hard link "linked.csv" are different texts that reach the same file, and a symbolic link does too. So I want to compare the file itself. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I open the handle with no access rights and full sharing, so a file another process has open is not disturbed. FILE_FLAG_BACKUP_SEMANTICS lets the same call work on folders. The identity gets an equality operator and a hash, so a caller can keep a set of input identities.

This layer should not own the list of inputs. I give it a small abstract interface with one question: does this existing file's identity belong to the protected set? The caller fills the answer however it likes. Open takes it as a shared_ptr because AtomicFile keeps it until Commit; with AtCommit, Commit is the only check. PutInPlace, called during the commit, only borrows a raw pointer. Commit then probably has to pass protected_.get() through, and that path still needs a look. WriteFileAtomically takes the same shared_ptr by const reference. All the new parameters default to null, so current callers behave as before.

On POSIX, status and identity should come from one stat rather than two separate looks, so a swap of the file between the looks cannot make them disagree. LookAt therefore builds the file_status from st_mode. It reports not_found for ENOENT or ENOTDIR and none for other errors, and in those cases leaves the identity empty. On Windows, LookAt takes the status first and asks for the identity only when something exists. A second ReplaceProblem overload runs the existing status check first, then asks the protected set. It asks only when there is an identity, so a new target or one that cannot be examined is never reported as an input. The refusal uses a new failure value, which the failure table has to carry.

Callers decide what the refusal means. In the UFF writer, a target that would replace an input is reported for that one file, and the run goes on. Other failures still end the run as before. The geometry write and the dataset write both need the settings' protected files passed through. For permissions, the header now promises only the owner, group and others bits on a replaced file. Keeping setuid from a file of another owner would otherwise hand the writer its own setuid file. The code that copies the mode needs a look to make sure it masks the special bits.

Tests should cover several names for one protected file: the plain name, a name with ".", and a hard link where the system allows one. Each should be refused by WriteFileAtomically, by Open with AtOpen, and by Commit after Open with AtCommit, with the input's contents unchanged. An unrelated file must still be replaced, and a new file created. A second test sets a mode of rights plus setuid, setgid or sticky, each alone and all three together, and checks that both write paths leave only the rights.